Exporting to an Excel workbook can report success when the file is actually broken. The spreadsheet library first writes each part of the workbook, such as a large worksheet, to a temporary file and then packs it. It ignores a write there that fails. If the disk fills up, or the file-size limit is reached, while a part is being written, the truncated part gets packed and the export says it succeeded. When that happens, an older workbook of the same name is replaced by the broken one. The export should fail with the system's reason (a full disk, file too large), and any older workbook should stay untouched.

Today the constructor opens the StagedFile and passes its temporary path to workbook_new. close() calls the library's close, reads errno right after, and reports either the system reason (for a file step with a nonzero cause) or lxw_strerror. A clean result with failed_ unset is taken as a whole workbook and put in place. The weak spot is that "clean result": libxlsxwriter writes each part (worksheet XML and the rest) to a temporary file before zipping it, and it never checks those writes. A worksheet of a few thousand rows can be cut short while the packed file would still fit under the limit. The library then returns LXW_NO_ERROR, and we overwrite the user's older workbook with a corrupt one.

Patching the library is not an option, so I need to control where its temporary files go and check what it produced. workbook_new_opt takes a tmpdir. I'll make an owner-only folder with mkdtemp beside the staged file, so the temporary parts sit on the same disk and under the same file-size limit as the workbook itself. If that folder cannot be made, I keep the path failure reason in reason_ and close() reports it, ahead of the generic "不能建立工作簿" but after the file's own reason. The folder has to be removed recursively on every path: after close succeeds or fails, when there is no workbook, and in the destructor. A small removeParts that clears parts_ with std::exchange makes calling it twice harmless.

To detect the truncation, I'll read the packed file back with minizip after a clean close, and only when failed_ is not set. Each entry must unpack with unzCloseCurrentFile returning OK, which checks the CRC. The final read must return 0, and the size must equal uncompressed_size. That alone will not catch a part cut before packing, because the zip faithfully records the truncated size and checksum. So I'll also run every .xml and .rels entry through QXmlStreamReader incrementally and require that it reaches EndDocument without error. On top of that, every Override PartName in [Content_Types].xml, plus the content types file and _rels/.rels themselves, must be present. This catches a part that is missing entirely. The walk must end on UNZ_END_OF_LIST_OF_FILE.

Reading the file back tells me the workbook is broken, but not why. The user should still see the system's words. When an XML part is cut, I know the size where it stopped. NewFileError on the parts folder with that size plus one byte should reproduce the failure as ENOSPC or EFBIG. That helper probably lives in the platform file-system code, and its behaviour needs a look. If it returns 0, I fall back to "工作簿没有写完整". The probe file must leave nothing behind in the folder.

Edge cases I need to handle. Entry names longer than the 512-byte buffer are clamped with std::min. XML parts whose content types do not come from Override are not listed, which is fine because the fixed pair covers the package basics. Any non-empty reason now discards the staged file just as a library error does. The header gets parts_, reason_, removeParts, and a comment explaining why.

Tests should pin down the following. A worksheet of many rows, cut by a size limit that sits between the packed size and the raw part size, reports "文件太大". The same worksheet on a small mounted disk reports "设备中已没有剩余空间". In both cases the older workbook stays byte for byte, and afterwards only the workbook's name is left in the folder, with no stray parts folder. NewFileError itself gets its own test for ENOSPC, EFBIG and ENOENT, and for leaving nothing behind.